The form-info tests are long-winded for what they check. A helper spells out a rectangle comparison field by field. A one-use struct for the timeout cases sits at file scope. Counters are declared one per line. The frame check on the text window walks the edge with nested loops and keeps a separate tally just to know how many edge pixels there are. The file should read as tightly as the rest of the test suite is being made to read, and every check should stay as strong as it is now.

Right now `SameRect` compares `left`, `top`, `right` and `bottom` by hand. The timeout test uses a `TimeoutCase` struct declared at namespace scope just above it. The colour-key test declares five counters on five lines. For the one-pixel frame it runs two nested loops, one over the top and bottom rows and one over the left and right columns, and bumps both `frame` and an `edge` tally for each pixel it visits. It then expects `frame` to equal `edge` when bit 1 of the style is set and zero otherwise. None of this is wrong, but it is much more code than the checks need, and the other test files are being tightened in the same way.

For the rectangle helper I'll call `::EqualRect` and turn its `BOOL` into a `bool` with `!= FALSE`. It compares the upper-left and lower-right corners, which are the same four fields the hand-written version checks, and it reads as what it means. The helper stays as it is in name and signature, so its callers don't change.

`TimeoutCase` is only needed by `DisappearsWhenTheDisplayTimeIsOver`. I'll make the case table an array of an unnamed struct declared inline and loop with `const auto&`. I should still check that nothing else in the file names `TimeoutCase` before I drop it. The four cases, the `SCOPED_TRACE` and the body of the loop stay as they are. Folding the five counters into one declaration changes nothing in how they are used.

The frame check needs the most care. The old `edge` tally visits each of the `width` columns twice, for the top and bottom rows, and each of the `height` rows twice, for the left and right columns. So it always comes to `2 * (d.width + d.height)`, with the four corners counted twice. I'll compute that number directly and let each loop add the two boolean comparisons for its pair of pixels. This keeps the same double counting of corners on both sides of the comparison, so the expectation is exactly as strict as before. That includes an image where the frame is white everywhere except one corner, which must still fail. The `ASSERT_GT(d.width, 2)` guard and the loops' own bounds stay in place, and the magenta check at (1, 1) for an unframed style stays, just without braces.

No production code is touched. The test for this work is the tests themselves: they should still compile, and the same assertions should pass and fail under the same conditions. The frame count, the timeout cases, the white/black/other tallies and the rectangle equality used by the backdrop test are the ones to watch. The matching tidying elsewhere in the suite merges overlapping tests but also drops some tests outright, and it needs the same scrutiny so that no expectation is lost along the way.